A migration can report success even when the target drive silently stored different bytes than were written. Users want an optional pass that reads the copied sectors back and compares them with the source, with its own progress line, so a bad copy is caught before anyone relies on it.

The copy code keeps its transfer geometry private. The 64 KiB chunk size (kChunkSectors times kSectorSize) and the helper that clips a transfer so it never runs past the range end both sit in an anonymous namespace in the copy's source file. A read-back verifier will live in its own translation unit. It needs the same chunk size for its buffers and the same clipping, so its reads line up with the transfers the copy made. I could copy those lines into the verifier, but two copies could drift apart. So I'm moving both into this header next to kChunkSectors, as inline constexpr and inline, and pulling kSectorSize from disk_io.h. The Stopwatch gets the same treatment in its own header, because verification will need timing for its remaining-time estimate too.

The old helper used std::min. This header doesn't include <algorithm>, so I'm writing the comparison out directly, and I'm including <cstddef> for size_t. The subtraction is unsigned, so callers must never let first pass end. The last transfer of a range can be shorter than a full chunk.

Tests should use the simulator's fault that flips one bit in a written sector. They should check that verification catches the flipped bit, and that a short final chunk is compared in full. The CLI also needs to show a separate "Verifying" progress line, and the worker arguments need to carry the verify flag.